The shared Xvfb server that tests start is never stopped, and it keeps the test's stdout and stderr open. When a test binary exits, the server lives on holding those pipes, so a harness waiting for output to close can hang or see stray Xvfb chatter. The server should be shut down when the program ends and should not hold the test's output.

Today SharedXvfb() allocates an XvfbServer with new and deliberately leaks it, so its destructor never runs and the forked Xvfb process outlives the test. The child is also forked with the parent's stdout and stderr still attached and then execs Xvfb with them. Anything reading the test's output through a pipe sees it stay open until Xvfb dies, and Xvfb's own messages mix into the test log. I change the child, after it closes fds[0] and before it execs, to open /dev/null read-write and dup2 it over STDOUT_FILENO and STDERR_FILENO. If that open fails I leave the streams as they are rather than abort the child. The displayfd pipe is unaffected because it uses its own descriptor.

For lifetime I make the server a function-local static, so ~XvfbServer runs during static destruction and stops the process. The DISPLAY export goes into a second static bool that combines ok() with qputenv's result. That keeps it a one-time step and returns nullptr if either fails. I still need to check that the destructor doesn't depend on Qt objects already torn down at exit. A test should confirm that the test process's output closes once it exits, with no Xvfb left running.